When the log writer's output blocks for good, shutting down the logger hangs the whole program forever. Examples are a pipe nobody reads or a hung disk. Destroying the logger waits on its threads without limit, and a stop request raised from a signal handler cannot cut short the wait for the file to open. I want a way to finish logging that gives up on a thread that has stopped making progress and tells the caller, so the process can exit instead.

Today Shutdown posts the quit message and waits without limit for the thread to end. WaitState blocks on state_cv_ until its predicate holds, and it only rechecks when NotifyState is called. Nothing bounds either wait. A write that never returns therefore blocks shutdown. So does a stop flag set from a signal handler, because it cannot notify the condition variable. I want a variant, ShutdownUnlessStalled, that polls ended_ in short slices. It should judge stall by lack of progress, not by total time, because a slow pipe reader still drains bytes and a long queue still takes messages. I'll add an atomic progress_ counter bumped through NoteProgress whenever Execute takes a message. The writer will bump it after each partial write, since a slow pipe reader should not count as a stall. Once the loop has ended, AfterLoop (closing the file, trimming the folder) bounds its own waits. So I'll set a loop_ended_ flag and keep resetting the stall timer after it, so that tail is awaited in full. On a stall it returns false and leaves the thread joinable. The caller then must not destroy the object. Instead it ends the process.

For edge cases: a thread never resumed or not joinable just takes the plain Shutdown path and returns true. If posting WM_QUIT fails, I set stop_requested_. The optional each_poll hook lets the caller check things between slices. WaitState gains an optional poll interval so predicates watching an unnotified flag, like the stop source in WaitUntilOpen, get re-evaluated. A zero interval keeps the old behaviour. The logger's Finish will build on this. Tests should pin down several cases: a blocked writer returns false within roughly the stall limit, a slow but moving writer returns true, a never-resumed thread returns true at once, and WaitUntilOpen returns within the grace period after the stop flag is raised.